The effect currently answers only the setup commands: about, global and parameter setup, and the sequence commands. Every other command falls through to a silent success. As a result it never renders a frame, whether through plain or smart rendering. It never draws or handles events for its custom UI, and it ignores parameter changes and requests to refresh the parameter UI. It also has no consistent way to show the user a failure. The effect should handle these commands and report errors readably, keeping the first cause, so it can be exercised end to end under the host simulator.

Today `Dispatch` switches on the command and handles only `PF_Cmd_ABOUT`, the setup commands and `PF_Cmd_SEQUENCE_SETDOWN`. Everything else reaches the default branch and returns `PF_Err_NONE`. The `params`, `output` and `extra` arguments carry `[[maybe_unused]]` because nothing reads them. I want explicit cases for `PF_Cmd_EVENT`, `PF_Cmd_FRAME_SETUP`, `PF_Cmd_RENDER`, `PF_Cmd_FRAME_SETDOWN`, `PF_Cmd_USER_CHANGED_PARAM`, `PF_Cmd_UPDATE_PARAMS_UI`, `PF_Cmd_SMART_PRE_RENDER` and `PF_Cmd_SMART_RENDER`. Four of the cases cast `extra` to the record that command defines: `PF_EventExtra`, `PF_UserChangedParamExtra`, `PF_PreRenderExtra` or `PF_SmartRenderExtra`. Plain render gets `nullptr` for its last argument, which is probably the slot the smart path fills. Once the arguments are used, the attributes go.

More commands means more suite acquisitions: drawing for events, AEGP calls, and parameter checkouts. `DeclarePremierePixelFormats` pairs `AcquireSuite` with a `ReleaseSuite` at the very end. That works only while no return sits between them. Copying that pattern into every handler invites a leak on some error path. The simulator already counts suites held per thread and now counts checked-out parameters as well, and it expects a command to give back what it took. So I am moving acquisition into a scoped holder, `HostSuite`, that releases on destruction and tests false when the host refuses. The pixel-format code then drops its manual release, and the failure path still returns early without touching the suite.

`AlwaysOutFlags` and `GlobalData` sit in this file's anonymous namespace. The render and event handlers probably need the global-data layout too, so they move into a shared header, `EffectInfo.h`. The `static_assert` on the layout should travel with the struct, and that still needs checking. `RepackVersion` switches from `PF_VERSION` to `HostVersion`, which probably wraps the same packing in one place. It takes no bug-version argument, and I need to confirm that it packs exactly the same bits. The simulator's report compares the property list's `eVER` and `eGLO` against what `GLOBAL_SETUP` returns, so a drift there would show.

Errors need a single path to the user. `ReportError` writes through `in_data->utils->ansi.sprintf` with a literal "%s", so a percent sign in the text is never taken as a format directive. It then sets `PF_OutFlag_DISPLAY_ERROR_MESSAGE`. The text is cut with `CutText` to `sizeof return_msg - 1` bytes, and the cut backs off over continuation bytes so it never splits a UTF-8 sequence. If the flag is already set and `return_msg` is non-empty, the call does nothing. The first cause explains whatever failed after it. A set flag with an empty message is still overwritten.

The handlers themselves, from `Event` through `SmartRender`, need declarations, probably in `Velmora.h`. That header must also agree with the flags the effect advertises. `CUSTOM_UI` and `SEND_UPDATE_PARAMS_UI` are always reported, and smart render must appear in the flag list if those commands are to arrive. On the simulator side, checkout and checkin of parameters, the drawing callbacks, and layer and output checkout are now offered.

Tests should run each new command through the simulator and confirm suites and parameter checkouts are balanced when the command returns, including on failure paths. They should check that a second `ReportError` leaves the first message intact. A long message with a multi-byte character at the boundary should come out cut before that character. The pixel-format declaration should still clear `FLOAT_COLOR_AWARE` under Premiere.